When a key script has a bad key name, the error repeats the word from the file as it is. If that word holds escape sequences, bell bytes or C1 control bytes, they go straight to the terminal through stderr. It should be quoted in escaped form, with control bytes as \xNN and backslashes doubled, the same way other messages quote outside text. Separately, a stored movie's length in passes should come only from the --frames on its "# run:" line, read the way the runner reads --frames. A bad value should be refused with a clear reason, and --frames mentioned in any other comment should not count.

Today parse_key_script rejects an unknown key with a message such as "line 1: unknown key 'Q'", and the word goes into the quotes unchanged. For ordinary typos that is fine. But a script word is outside text. A word like ESC ] 2;owned BEL, or a lone 0x9b byte, gets written raw into stderr and changes the user's terminal. Other messages already quote names in escaped form. The key word should follow the same rule: control bytes as \x1b, \x07 or \x9b, and a literal backslash doubled, so that "a\nb" typed in the file shows as a\\nb and cannot be mistaken for an escape. The third token is still split on whitespace first. So in "1 2 ESC]2;owned BEL ESC[2J" only the first word after the numbers is quoted, and the message still begins with the line number.

The second need is reading how many passes a stored movie covers. I want one small function over the movie text that uses only the first line starting exactly with "# run:". A line beginning "#run:" without the space, or an indented "  # run:", does not count. Other comments like "# made:" or "# note:", and trailing comments on key lines, are ignored even when they mention --frames. The arguments on that line are read the way the runner reads --frames on its command line. The last --frames given wins, and other options beside it, such as --play, --character or --seed, are skipped. The value must be a whole number from 0 to 2147483647. Anything else is refused with "a whole number of passes up to 2147483647": a sign, trailing letters, a value past the int range, a missing value, or a following option taken as the value. A run line without --frames and a movie without a run line each get their own reason. A later second "# run:" line is ignored.

I am declaring this next to load_key_script rather than having callers grep the text for "--frames". A loose search would pick up the "# made: ... --frames 4000000000" comment that recorders may write. To avoid reading the file twice, load_key_script gains an optional out-parameter that receives the text as read. It defaults to null, so existing callers are unchanged.

Elsewhere, the command-line tests feed the same hostile script through the programs. Every stderr must be free of ESC, BEL and 0x9b. That depends on path and argument quoting in the shell code as well, which still needs checking in each program.

The tests should pin down the exact escaped forms inside a key-script message, including the doubled backslash and the C1 byte. They should also cover every accepted and refused run line listed above, including the boundary at 2147483647 against 2147483648, and the rule that the last --frames on the line wins.